Voxlane has no way to explain itself from a terminal. Typing `voxlane --help` or `voxlane --version` probably just starts the tray application instead of printing anything. Users should get a short usage text listing the options (`--status`, `--json`, `--demo`, `--onboarding`, `--login`) and where settings live, and should be able to check the installed version. Both should exit at once, even with no display.

Right now `main` copies argv into `arguments` and looks for `--status`, which it hands to `runStatusCommand` before any display check. Everything else falls through to the normal startup. That path probably treats any "--" option as a reason to keep the panel closed, so `--help` would quietly launch the tray. I want help and version handled the same way as `--status`: as terminal commands. So I'll check for them in their own loop that runs before the `--status` loop. That way `--status --help` prints the help rather than a report. I'll also accept `-h`. Whichever of `--help` or `--version` appears first wins, which is fine. The usage text can be a single constexpr string in the anonymous namespace, written with `fputs` to stdout, and both commands return 0.

The version line prints `VOXLANE_VERSION`. I still need to confirm that the build defines that macro for this file. The usage text should describe each option the way it actually behaves, and it should mention the `$XDG_CONFIG_HOME/voxlane/` location. A test should pin down that both commands exit 0 and write to stdout, that the version line reads "voxlane <version>", and that neither needs a display.